The helper that writes a script to a temporary file, runs it with cscript and returns its exit code lives privately inside the ScriptClients test fixture. Other Windows tests of the framework and the module probably need to run scripts too, for example to check registration as another client sees it, and today they can only copy it or lean on this fixture. The wanted outcome is one shared way to run a VBScript or JScript snippet from any Windows test. The existing VBScript and JScript tests should behave exactly as before.

Today ScriptClients has a protected static RunScript that takes a narrow extension and the script text. It asks GetTempFileNameW for a unique name with the "lrs" prefix and appends the extension, converted with Wide. It writes the text in binary mode, closes the file, and only if both succeed runs it with "cscript.exe //nologo" through RunProgram. Then it deletes both the script and the placeholder file GetTempFileNameW made, and returns DWORD(-1) when anything failed. Nothing about it depends on the fixture, but other tests cannot reach it.

I plan to move it to a shared Windows test helper that takes the extension as a wide string, since every caller works in wide Windows paths. That removes the Wide round trip, and the two calls here become RunScript(L".vbs", ...) and RunScript(L".js", ...). I could instead have other fixtures derive from ScriptClients. That would tie them to its SetUp and TearDown, which register and unregister through regsvr32 and the type library. So a free function is cleaner. Wherever it goes has to see RunProgram, and I still need to check where that lives so the shared helper can include it without pulling in unrelated fixtures.

The behaviour must carry over exactly. The placeholder file must still be deleted along with the script, so the temp folder does not fill up. The -1 result on a failed write or close must stay distinct from a script's own exit code. The existing tests still expect kScriptPassed, which the scripts give by quitting with 42 when no check failed, and they print the script on mismatch. They are the check that the move changed nothing, and they must pass unchanged under both VBScript and JScript.